Every entry point that runs the panel over a recorded host (the virtual-board demo, the screenshot tool, the trackbar test, the panel program itself) repeats the same setup: a record plus a host that records into it. The demo also repeats how the panel and its board window are shown side by side. This should be shared, so the entry points cannot drift apart.

Today the demo main declares a record::Record and then a record::RecordingHost wrapping the VirtualBridge and that record. It gives the record to BoardWindow and the recording host to TForm1. It then shows the form, clears WA_QuitOnClose on the board window so closing the panel alone ends the demo, places the board window beside the form with monitor::placeBeside, and shows it. The Program class and the tool mains hold the same pair, and Program keeps two unique_ptrs for it. I will bundle the pair into one app-level object that exposes record and recorded. The record member has to come before the recording host, because the host refers to it. Then each main builds one object from the host.

I also want a helper that shows the panel and a window beside it. It must keep what the demo does now: the panel shown first, the side window not keeping the app alive, and the side window placed next to the panel. This drops the MonitorWindow, Record and RecordingHost includes from the demo. Program's constructor and the tool mains change to use the bundle, and the trackbar test reaches the record through it. A test should pin down three things: the board window's trace still starts with the panel's first report, closing the panel quits the demo, and closing only the board window does not.